When a button's hit area is replaced, or the button is enabled or disabled, while it is on the stage, the stage's idea of what is under the pointer stays stale until the pointer moves. Rollover and press state can be wrong. The stage should re-check at once, without waiting for pointer movement.

Today `setHitArea` just assigns `hit_`, and `enabled` is a public field that anyone can flip. `hits()` reads both, but nothing tells the stage that the answer may have changed. The stage apparently re-asks hit questions only after something that places buttons changes, or after the pointer moves. So a button disabled under a resting pointer probably keeps its over state, and a newly enabled one never rolls over. Stage has a `layoutChanged()` entry point for exactly this, so I'll route both mutations through it. `setHitArea` becomes out-of-line and calls `stage()->layoutChanged()` when the button is attached. `enabled` becomes a private `enabled_` with an `enabled()` getter and a `setEnabled` setter. A plain field can't notify anyone, so encapsulating it is the only way.

`setEnabled` returns early when the value doesn't change, to avoid needless relayouts. `setHitArea` always notifies, since shapes can't be cheaply compared. When the button isn't on a stage, nothing is notified. Every caller that writes `enabled` or reads it as a field has to switch to the new accessors, and those callers still need finding. Tests should cover these cases. Disabling a button under a stationary pointer should fire a rollout. Enabling one should fire a rollover. Swapping the hit area on or off the pointer should behave the same way. Setting the same enabled value should not trigger a relayout.